Two paths do avoidable work today. The Python `istft` builds its signal in a native vector and then copies it into the array it returns. The constant-Q transform also rescans each decimated lower-octave copy for non-finite samples, although those samples were taken from a signal the top octave has already checked. I want `istft` to write its signal straight into the returned array, with exactly the same checks, errors and error order. I also want the lower octaves to skip the repeated scan while keeping every other check. The aim is to save a copy and redundant passes over large buffers.

Right now `istft_of_source` does everything in one call. It works out the window and hop, checks the counts and the centre padding, builds the padded window, and takes the kept range from `kept_range`. It then allocates a vector of `end - start` samples and overlap-adds into it. `istft_of_length` checks the bin count against `n_fft`, wraps the matrix columns in a `columns` source, and hands off to `istft_of_source`. Because that vector is allocated inside the call, a caller that owns its own buffer, such as a NumPy array, has to copy the result. On the stft side, `plan_stft` always calls `validate_signal`, and that runs `first_non_finite` over the whole span.

The stft side already shows a pattern that fits: `plan_stft` checks and sizes the work, and `fill_stft` writes into a span the caller provides. The binding uses exactly that pair to fill its array in place. I'll give istft the same shape. An internal `plan_istft_of_source` does every check and records the window, hop, frame count, start and length in an `IstftPlan`. `plan_istft_of_length` keeps the shape check first and then delegates, so the errors come in the same order as before. `fill_istft_from` runs `overlap_add` into a span the caller supplies. I considered giving `istft_of_source` an optional output buffer instead. That would still leave the caller unable to learn the length before the checks run, so it could not allocate the array first. The existing public functions become plan-then-allocate-then-fill, which keeps their behaviour.

For the finite signal, I'll pass a `known_finite` flag into `validate_signal` and thread it through a private `plan_stft_with`. `plan_stft` passes false and a new `plan_stft_of_finite` passes true. A boolean on the public `plan_stft` would have been less code, but it would invite callers to set it carelessly, so a separately named entry point makes the promise explicit. The empty-buffer check must still run when the flag is set; only the scan is skipped. The vqt loop probably reaches this through `octave_response`, with the flag true only for octaves after the first.

There are a few edge cases. `even_n_fft` returns 0 for fewer than 2 rows, which the later checks refuse, as the old inline expression did. `fill_istft_from` returns an InternalFault when the span's size differs from `plan.length`, instead of writing out of bounds. `fill_istft` rebuilds the column source from the matrix it is given, but `plan.n_frames` comes from the matrix that was planned. The caller therefore has to pass the same matrix to both calls, and the header comment should make that expectation clear.

Outside this file, the header has to declare `IstftPlan`, `plan_istft`, `fill_istft` and `plan_stft_of_finite`. The Python `istft` switches to planning, then `new_empty_array(plan.length)`, then filling through `filled_array`. vqt needs its octave responses to take the finite flag and write into the result matrix; that code still needs a look to confirm it only sets the flag for decimated copies.

Tests should check that the binding's `istft` output matches the core `istft` exactly, with and without `center` and with `length` given or absent. They should also check that invalid inputs (zero hop, the wrong bin count, fewer than 2 bins, a window longer than `n_fft`) give the same errors in the same order as before. `plan_stft` must still reject a NaN or infinity. `plan_stft_of_finite` must still reject an empty buffer and a zero hop. `fill_istft` with a wrongly sized span must return the internal fault. vqt results should be unchanged across several octaves with both even and odd hops.